On the WMA page of the options dialog, the user can Ctrl+click the chosen codec or format, or press Ctrl+Space on it, and the list is left with nothing chosen. Pressing OK then stores no codec, or no format for the chosen codec. These lists should act like the window system's single-choice lists: once an entry is chosen, the user can move the choice but never clear it.

Today lbCodecs and lbFormats are plain QListWidgets in SingleSelection mode. In that mode Qt lets a Ctrl+click or Ctrl+Space toggle the current item, so the one chosen entry can be deselected. That empty state then flows through OK into the saved options. Native single-choice lists don't allow this, so it's a Qt quirk rather than something the dialog means to offer. I could react after the fact by hooking the selection-changed signal and reselecting the old item. But that emits spurious change signals, and it could kick off the format refill that codec changes already trigger. It's cleaner to stop the deselect at its source. A small QListWidget subclass can override selectionCommand and return NoUpdate whenever Qt's own command carries Deselect or Toggle. All other commands pass through, so plain clicks and arrow keys still move the choice.

The override only filters user-driven commands. Programmatic selection, such as refilling lbFormats when the codec changes, probably doesn't go through selectionCommand and so is unaffected, though that's worth a check. Only the two constructions change; the member types can stay QListWidget. A test should show the WMA page with a known codec and format chosen. For each list it should Ctrl+click the chosen item and Ctrl+Space on it, check the choice is unchanged, then press OK and check that CodecIndex and FormatIndex still hold the original values.